Choosing View › Show/Hide Toolbar while a chat window is in front should show or hide that chat's own toolbar. Today it always acts on the main window's toolbar and leaves the chat's alone. The menu item's enabled state also follows the main window's current view. The command should act on the window the user is looking at. When it hides or shows the chat's toolbar, the chat's panes should follow at once.

Right now the toggleToolbarShown: entry in AppController's action table only ever forwards to _appWindow. Its validation checks whether the main window's content view has a toolbar. A chat window in front with its own toolbar never gets the command, and the item may even be disabled if the main view has no toolbar. There is already a commandWindow helper that picks the key window or falls back to the main one. That fallback is wrong here, though. I want the key window only when it is not the main window and actually has a toolbar. Otherwise I keep the existing main-window behaviour, including its hasToolbar condition. So I'll add a small helper that returns the key window or nullptr, and prefer it in both the action and the validator. For such a window the item is enabled whenever the window is visible.

Windows without a toolbar, such as sheets or panels, still fall through to the main window as before. A test should make a chat key and send toggleToolbarShown: through the application twice. It should check that the chat's toolbar hides and then reappears, and that the main window's toolbar stays untouched. The transcript's top edge should track the toolbar height while the input pane keeps its height. Whether the chat relayouts immediately still needs a look.